Importing an Excel workbook writes a comma-delimited copy beside it under the same name with a .csv type. Today that copy replaces whatever file already has the name. It overwrites a clerk's own CSV and writes through a link to wherever the link points. Only a name that leads to one of the program's own files is refused, with a message asking the clerk to rename things. The import should never change or remove a file of that name. It should also work when the workbook's folder or disk takes no new file. A copy written beside the workbook must be no more open than the workbook itself.

Today saveWorkbookCopy reads the workbook and computes workbookCopyPath. It checks ownfiles::isOwnFile on that name and throws a kRefused dao::Error built by copyRefusal. If the check passes, it writes through filegate::Writer, which stages the file and commits it over the name. It returns the path as a QString. So a clerk's fees.csv is replaced with no warning. A symlink named fees.csv probably has its target rewritten or the link itself swapped, and only the hard link to a program file is caught. The refusal also breaks the import over a name the clerk never chose.

The cause is that the copy is treated as something that belongs at that name. In fact it is only scratch input for the import. Refusing more cases is the approach the existing code suggests: widen the ownfiles check to symlinks, clerk files and folders. That would just turn silent damage into more failed imports. A better fix is to write the copy beside the workbook only when the name is free, and to do it atomically with O_CREAT|O_EXCL. That never follows or replaces an existing entry, links included. When the exclusive create fails for any reason, I fall back to a private copy. The reason could be that the name exists, the folder is read-only, or the disk is full. The private copy goes in its own QTemporaryDir under the system temp folder, with mode 0700 and the file at 0600, and keeps the same file name so the import sees a familiar name.

The private copy has to disappear when the import ends, however it ends. I therefore make saveWorkbookCopy return a move-only WorkbookCopy. It holds the path and, when private, a unique_ptr to the QTemporaryDir, with isPrivate() telling the two apart. The copy beside a free name stays afterwards, as it did before. The mode for that copy is the workbook's permission bits masked to 0666, and open applies the umask on top. If a write fails partway, I unlink the file only if lstat still shows the same device and inode I created. That way a file someone else put there in the meantime is never removed.

The wider change makes copyRefusal and the ownfiles dependency go away in this file. Callers that took a QString now have to hold the WorkbookCopy for the length of the import, and I still need to look at every caller. A caller that copies the path out and lets the object die would read a deleted file.

The tests need to pin down several things. The oracle comparison moves to copy.path(), and the refused-workbook test now expects a good workbook to leave an existing good.csv as "old". A table of names must leave the name untouched: a 0600 clerk file, a symlink to a clerk file, a dangling symlink, a hard link to an own file, and a folder. For each, I compare the entry's inode, mode, link target and bytes before and after, and do the same for the symlink target elsewhere. Each case also checks that the private path sits under QDir::tempPath, keeps the file name, holds "1\r\n", has mode 0600 in a 0700 folder, and that the folder is gone once the object is destroyed.

One more case covers a free name beside a 0640 workbook. The copy must not be private and must stay after the object goes, and its mode must have no bits outside 0640. A last test uses a ReadOnlyDisk. Locking it must yield a private copy, and the workbook's FileState must come back unchanged, which shows that the workbook is left as it was.